The test that builds a modified installer from a freshly created archive assembles the installer by hand. It splits the stub, fills the payload record with the archive's size and CRC-32 through zlib, and appends the payload. The hardening tests have their own helpers that do exactly this. There should be one shared way for every test to rebuild an installer around a payload and compute a CRC. That way the record layout and checksum logic live in a single place rather than being duplicated.

Today this file includes zlib for two things. Snapshot prints a short summary of larger files using crc32, and the fixture helper builds an installer around a new .qzt archive. To do that it calls packtest::Split on the packed installer, fills a PAYLOAD_RECORD_SIZE buffer with FillPayloadRecord, splices it into the stub at recordAt, and writes stub plus payload. The hardening tests carry a private Crc32 and two Rebuild overloads that do the same job. I'm moving those into the packtest header as inline functions, next to Split, with the zlib include. Then this file can drop its own zlib include and call packtest::Rebuild(parts, archiveBytes). It also calls packtest::Crc32 for the Snapshot summary.

Moving the helpers is better than leaving the hardening versions and exposing them here. Split and Installer already live in packtest, so the code that rewrites the record belongs beside the code that finds it. The hardening file then drops its definitions, its header declarations and its payloadrec include. Its call sites switch from the hardening:: to the packtest:: namespace. Crc32 returns uint32_t, so the Snapshot format changes from %08lx to %08x with an unsigned cast. The printed text should be the same. The existing snapshot comparisons and damaged-payload tests should pass unchanged. That shows the rebuilt installer is byte-for-byte what the manual splice produced.